Choosing Print in the scene does nothing today, because the print service is still an empty placeholder. Users should be able to print the current picture through the normal print dialog. Until then, printing is a visible but dead command.

In the scene routing file, the sceneServices table wires each scene-level service to a handler. Several are still "NotYet" stubs, and the first slot is scene_PrintNotYet, so any print request routed through the table is silently dropped. The toolbox now offers a print path. tb_BeginPrint shows the dialog and returns 9000 on OK or -1 on cancel or failure. There are also page start and end calls, tb_EndPrint, and tb_GetPrintableRect. The picture code is probably where a print routine built on these belongs, since it knows what to draw.

So I point the print slot at pictures_Print and include pictures/picture_files.h for its declaration. I leave the other stubs alone. pictures_Print has to match the stub's signature, and that still needs a check. A test should confirm that a print request reaches pictures_Print. It should also check that a cancelled dialog (-1) leaves no print job open, so tb_GetPrinterDC ends up null again.